The result window can save the report only as Shift_JIS with CR LF line ends, and it has no way to hand the counted games or the record's totals to a spreadsheet. Users want two things. The first is an option to save the report as UTF-8 with LF line ends. The second is a CSV export of the game list and of the totals. The CSV should be UTF-8 with a byte-order mark by default, with Shift_JIS available as a choice, so the data opens cleanly in other tools.

Today saveReport calls chooseTarget with a text-file filter and an all-files filter, and it always writes through the session's report save. askSavePath gives the default suffix only under the first filter. Nothing reports which filter the user picked, so the form of the file cannot follow that choice. I want the filter list itself to carry the choice. The report dialog gets a second text filter for UTF-8 with LF, and each CSV export gets encoding filters. askSavePath then passes the index of the selected filter back through an optional pointer, which chooseTarget forwards. A separate format question would be clumsier. The suffix rule also has to change from "only the first filter" to "every filter except all files", because several filters now name a real extension. If the dialog is gone after chooseFile, the index should come back as -1.

I add exportGames and exportTotals as public entry points, with a shared exportCsv that takes a title and the CSV text. The CSV text itself probably comes from the games CSV code in core. The menu needs an Export submenu holding these commands. A test should pin down the three report filters and the default selection. It should also check that the chosen filter index picks the encoding, and that the all-files filter adds no suffix.